The client's command line is loosely checked. A port above 65535 or a DPP past the 32-bit range is not refused with a clear message. A timeout that is positive but below a millisecond, or very large, slips through even though the waits are counted in milliseconds. A `--short` session code that is not a number only fails once fetching starts, with the runtime exit status instead of the command-line one. If OUT cannot be written, fetch still reports success. The client should refuse such input the same way the other tools do, with exit status 2, and it should report a failed write.

Today the client wires up CLI11 by hand. It takes `--port` and DPP with plain `add_option`, so their bounds come only from the variable types. `--timeout` is checked only with `CLI::PositiveNumber`. The wait goes through `milliseconds_of` and a cast to `std::chrono::milliseconds`. That means a positive value below a millisecond probably ends up as a zero wait, and a huge value has no upper bound. `main` catches `CLI::ParseError` and maps it to 0 or 2. It has a second `CLI::Error` catch around the run itself, and a generic one that prints the message and returns 1.

The `--short` problem comes from where the request is built. `exchange` calls `request_of(o)` just before making the `data_client`. A FIRST or SECOND that is not a number is therefore found only after parsing has finished, and it is reported as a run failure rather than a usage error. The write in `fetch` goes to a temporary `std::ofstream`, and its state is never looked at. A path in a missing folder or a read-only place still produces the "bytes, cols x rows" line. The image in that line comes from the decoded buffer, not from the file.

The other tools now share a command-line helper. The camera, coordinate and odometer simulators move to a `tool_app` with `parse_or_exit_status`, and the database tool drops its hand-written parser. The helper has `add_number` for bounded values, and its test pins down decimal-only input in range. I would rather move this client onto the same helper than add more CLI11 validators here, so that all the tools read numbers and report faults alike. The port gets bounds of 0 to 65535, DPP gets 0 to `UINT32_MAX`, and both timeouts get 0.001 to 86400 seconds. I keep those limits as named constants next to a comment that says why: whole milliseconds, and no more than a day. I still need to confirm how the helper's number parsing treats fractional timeouts such as 0.5, which must stay allowed.

To make a bad `--short` code a command-line fault, I build the request in a callback on the fetch subcommand and store it in a new `request` field of `fetch_options`. `exchange` then just sends it. Whether the exception thrown by `request_of` comes out as exit status 2 depends on its type or on how `parse_or_exit_status` treats exceptions from callbacks. I need to check that. Once building happens during parsing, the `CLI::Error` catch after parsing has nothing left to catch, so it can go. The generic handler that returns 1 stays.

For the file, I open a named stream, write, flush, and throw a `client_failure` naming the path if the stream fails. That gives exit status 1 with "OUT: cannot write the file". I also break the `--short` help string with a newline so it wraps sensibly in the shared help layout.

The tests should cover these cases. A port of 65536 and a DPP beyond 32 bits are refused with exit 2. Timeouts of 0.0005 and 86401 are refused, while 0.001 and 86400 are accepted. A `--short` fetch with a non-numeric FIRST exits 2 before any socket is opened. An unwritable OUT exits 1 with the path in the message. Help still exits 0.